Today the POP3 client is checked only against scripted fake servers. Nothing shows that it works with a real server. We want tests that drive the POP3 session against a real Dovecot. They should cover USER/PASS and APOP logins, wrong passwords, UIDL/LIST/TOP/RETR (including dot-unstuffing), deletion taking effect at QUIT, STLS and POP3S with a trusted test CA, certificate failures (an untrusted issuer, an IP mismatch) unless verification is turned off, and dropping a blocked TLS read. Where Dovecot is not installed, the tests should skip cleanly. This matters because fake servers can share the client's own mistaken assumptions.

The session class TQBPOP3 exposes Host, Port, Username, Password, APOP, TLS (tlsSTLS or tlsPOP3S), TLSCAFile and TLSVerify. Its methods are Connect, ListUIDs, GetMessageSize, RetrieveTop, RetrieveMessage, DeleteOnServer and Disconnect, and it raises EPOP3Error or EPOP3ReplyError. The file exists only as a placeholder. The worker-level tests run against a fake POP3 server, and a Dovecot harness, TDovecotServer, is used alongside. The harness can add users and messages, report the commands Dovecot received, give its log, and supply a CA file and a TLS port. So I am writing a session-level suite against that harness.

Starting Dovecot is costly, so I start it once per suite in SetUpTestSuite. I start it only when TDovecotServer::Unavailable() is empty, and otherwise every test calls GTEST_SKIP with the reason. Each test gets a fresh user holding three generated messages, and the command record is cleared first. That keeps the tests independent without restarting the server. Setting QB_SHOW_DOVECOT_LOG prints the log at teardown, which helps with debugging.

The tricky part is timing. Dovecot writes its raw logs while sessions run, so after Disconnect the QUIT may not be recorded yet. I poll Commands until the last command is QUIT and the count of QUITs reaches the expected number, giving up after five seconds. In the USER/PASS-then-APOP test, the first session's QUIT can arrive after the second login starts. So I sort the commands and compare them as a set. The APOP line should end in a 32-character digest, and the log should show method=APOP. Deletion is applied at QUIT, so I also poll MessageCount until it drops to 2. After that, a reconnect should list two messages, with message 2's subject now at number 1. Deleting an already-marked message should raise a reply error.

For reads, I compare RetrieveMessage against GenerateMessage(2) rejoined with CRLF. A body line starting with a dot must come back unstuffed. TOP 2 0 should give the six header lines, ending with an empty line. LIST 9 should throw, and RETR 9 should return false. The full command sequence is pinned exactly, so any stray command the client sends will show up.

For TLS, I connect through both 127.0.0.1 and localhost, so that verification against an IP address and against a name both work. I cover STLS on the plain port and POP3S on the TLS port, with APOP used over POP3S. The log should show a TLS session, and the first recorded command should be STLS. The failure cases check the exact verification messages. Without the CA the message is "unable to get local issuer certificate", and against 127.0.0.2 it is "IP address mismatch". With TLSVerify off the connect succeeds even without a CA. I also assert that no PASS appeared in the commands, since credentials must never go out before the handshake is verified.

Finally, I test TLineConnection directly. I open a POP3S connection, start TLS, and read the greeting. The next ReadLine blocks because the server is waiting for a command, and another thread calls Drop after 200 ms. The read should throw "Connection dropped." rather than hang, which pins that Drop wakes a reader blocked inside TLS.